The web engine that the page loads still carries entry points that only the tests use: the raw writers for block methods 0 to 2 and for strong blocks, and the functions that return a phrase's stored block bytes and its strong password bytes. The page never calls them, yet they ship with it. They should live in a test-only build, while the tests keep the same functions. The messages object is also a hand-kept list that can drift from the engine's own messages. It should hold every engine message under its usual name, without anyone listing them by hand.

Today this one bindings file does everything. It holds the helpers (Text, Bytes, SecretCopy, PhraseOf, DoorPhrase, OrNull, Guarded), the page's workflow functions, and four functions only the tests reach: phraseBlockBytes, strongPhraseBytes, writeBlock and writeStrongBlock. To support the last two it includes engine/internal/BlockWriters.h. All of it is registered in one EMSCRIPTEN_BINDINGS block, so the page's module exports the byte-level writers and links the internal block-writing code behind them. That code is there only for the tests.

My plan is to move the four test entry points, and their registration, into a separate test bindings source that the page's engine build leaves out. That source needs the same helpers, so I'll share them through a small header, Bindings.h, instead of copying them. Bytes, PhraseOf and StrongOptionsFrom come out of the anonymous namespace and get declared there. StrongOptionsFrom is needed by both sides, since Encrypt here passes options just as writeStrongBlock does. Text and Guarded go into the header as well, because OrNull, Messages and every guarded call here still use them. With the test bindings gone, the internal BlockWriters include is dropped from this file. The exception header is replaced with stdexcept, because what remains here needs std::invalid_argument in StrongOptionsFrom and Guarded moves to the header. DoorPhrase and SecretCopy can stay private to this file. The test source can build its phrases through PhraseOf or keep its own door helper; I'll decide that when I write it. The build scripts also need a look, so the page target compiles only this file and the test target compiles both.

I could have hidden the test functions behind a preprocessor flag in this same file. But then one file would behave differently depending on a define, and it would be easy to leak a test function into the page by mistake. A separate translation unit makes the split plain to see.

For Messages, the long list of m.set calls has to be updated every time the engine gains a message, and nothing catches a missed one. I'll loop over msg::kMessages instead, which the message header needs to provide as a table of name and text pairs. Each key is the constant's name without its leading "k", with the next letter lowercased, so kNoTextToEncrypt stays noTextToEncrypt for JavaScript. The lowercasing subtracts 'A' and adds 'a', which only works if that letter is an uppercase ASCII letter and the name has at least two characters. I'll pin that down with a constexpr check, MessageNamesAreConstants, in a static_assert. A badly named message then breaks the build rather than giving a garbled key. This only works if kMessages and its name field can be read at compile time. maxTextBytes and maxPhraseChars are still set after the loop, as before.

One edge case: if the table holds messages the hand list left out, the page gains extra keys. That does no harm, but the table has to contain every message the page reads, or those keys disappear.

For tests, I'd check that the messages object has every key the page uses today, for example noTextToEncrypt, strongMismatch and progressReading, with the engine's texts, along with the two limits. The test build should still expose writeBlock, writeStrongBlock, phraseBlockBytes and strongPhraseBytes and give the same bytes as before, including the fixed salt and nonce path and its error when the sizes are wrong. A check on the page's module should confirm those four names are absent.